A tab control built from a skin that has no "buttonHolder", no buttons inside it, or no "pageHolder" is still created without complaint. It cannot select its first page and then just sits there taking no clicks. Creating such a control from the skin should fail instead, with a runtime error that names the control, so the skin mistake shows up right away.

The class table in this file registers the tab control through the generic LControl::CreateFromSkin<LTabControl>, as it does for every other class. LTabControl::Initialize returns kFail when the panel setup fails or when SelectTabByIndex(0) fails. That failure probably gets lost on the way through the generic creator, so a broken tab control comes back as an ordinary control. I will record the result in a member, mInitialized, and add a static LTabControl::Create. It calls CreateFromSkin, checks that result, and throws a std::runtime_error built with ErrorText. The message will include the control's name. Wrapping the creator keeps the generic template alone. The other route would be to make CreateFromSkin throw on every Initialize failure, and that would change behaviour for every class, not just this one.

Every table that registers the tab control has to switch to LTabControl::Create. That means this row, the application table's kTabControl, and the registration test's expected creator. A new test will load a skin containing three tab controls: a valid one, one with an empty buttonHolder, and one with no holders at all. It should show that the valid control selects index 0, and that each broken one throws an error whose text contains its name.